The test drive images can only be mounted once, or remounted read-only. There is no way to unmount an image and mount it again, the way a stick is pulled out and plugged back in. Without that, tests cannot check that undo still finds a run's files on FAT and exFAT, which number files afresh at each mount.

ImageMount's constructor builds a mount command for the kind and runs it. It then sets mounted_ and loosens the folder's permissions, but it does not remember the kind or the command, so nothing can repeat the mount later. I'll store the kind and the command in kind_ and mount_ (declared in the header) at the point the mount succeeds. A new remount() then unmounts with umount2, returning false if the image isn't mounted or the unmount fails, and reruns the same command. The exFAT path is different. I assume its loop device goes away with the unmount, so I reattach the image with attachLoop and put the new device path into mount_[1] before remounting. If that step fails, remount() clears mounted_ and returns false. The loop descriptor is closed once the mount command has run.

I'm doing a full unmount and mount rather than a remount flag. On FAT and exFAT a real remount is what renumbers the inodes, and that is exactly what the undo test has to face. The test remounts an exFAT, FAT and ext4 drive between the run and its undo. It expects the unchanged files to be undone and the one changed file to stay with its reason.